The shell builds in two configurations, with and without the dialogs library. Without it, the shell keeps its own copies of the document dialogs and of the surface-to-image helper, and these drift from the real ones. Make the shell always use the dialogs library, so there is one set of dialogs and one helper to maintain.

Today the header switches on VX_HAVE_DIALOGS. When the macro is set, CDocumentDialogsBase is an alias for CDocumentDialogs. When it is not, a hand-written class derived from IDocumentDialogs stands in: it holds its own parent pointer and overrides ChooseXform, XformSettings, Mix, AdvancedSelection, ImageQuality, Overview and ImageProperties. The view file has a similar split for SurfaceToImage, which swaps the byte order into a 24-bit QImage. I drop the fallback and derive CShellDialogs directly from CDocumentDialogs. The other choice, keeping the fallback and syncing it by hand, is the duplication I want to end.

SetOwner still calls SetParent, so the library class has to provide it, which is probably the case but needs a check. The view's SurfaceToImage copy goes away. The view, main frame and command sources include dialogs/dialog_toolkit.h for the library version, and the build has to link the library in every configuration. The fallback method bodies in the source file probably go too. The ChooseXform wizard test should clear every wizard flag, then check that the chosen Xform is built, has zero usage, and has its own wizard flag set to 1, not that the choice is Mosaic.